Three controls in the newer views have no artwork from the asset generator. These are the selected channel's phase-invert switch, the EQ band-type pull-down, and the GPI page's pull-downs: the wide function column and the narrow one. Without the images these controls show up blank or wrong, and screenshots of the speaker-matrix and global pages can't be checked against the intended look. Please have the generator produce them in its current style. Each should be transparent so the button's own fill shows, with normal, pressed and disabled states, plus an on set for the phase switch.

The generator is a single program. Each asset is drawn by one function that paints into a `blank()` image and hands it to `save()`, and `main` calls these functions in a fixed order before printing how many images went to the output directory. `drawPulldownSmall` and `drawInfoBack` are declared just above `main` and defined after it. New assets fit the same pattern: declare them beside those two and call them before `drawInfoBack`. The printed count then includes the new images with no further change, since `save()` probably bumps `g_count`.

The phase switch needs six 78 by 21 frames: off normal, pressed and disabled, then the same three for on. I derive `on` from whether the frame index is 3 or more, and the state from the index modulo 3 cast to `Frame`, so `Disabled` takes over from the on/off colour. The background stays clear. Only the polarity sign is drawn: a circle of radius 5 struck through by a diagonal, with a 1.4 pen. It is grey `#999999` when off, white when lit, and `#787878` when disabled. Because it is a circle, antialiasing is right here. That differs from the pull-downs below.

I could reuse `drawPulldownSmall` for the pull-downs, but it fills an arrow path and uses a green-tinted pressed colour. What is wanted here is a one-pixel chevron, light grey `#cccccc` normally, white while held, and nothing at all when disabled. I set the pixels directly with `setPixelColor` instead of using a painter, so the line stays crisp and there is no antialiased smear at this size. The band-type pull-down is 54 by 21 with three frames. Its five-pixel chevron starts 11 pixels from the right edge, nine rows down, and dips by at most two pixels. Only the first two frames get ink. The third stays clear, which gives the empty disabled state for free.

The GPI pull-downs come in two widths with the same geometry, to match the 128 by 16 source buttons. That makes one helper in an anonymous namespace worth having: it takes the width and the file name and draws three 16-pixel bands. Its seven-pixel chevron sits near the right end and dips three pixels, again grey, then white, then nothing. The widths are 206 for the function column and 63 for the narrow one. I need to check the 63-pixel case. Its captions sit right of a 10-pixel margin, and the widest, "Off Edge", should still leave a pixel clear of the chevron. That is the edge case that decides where the chevron goes.

Elsewhere, the screenshot harness is getting content for the speaker matrix and the GPI and global pages, so those views are probably what load these files. I still need to confirm that the names the views look up match the four names written here, and that the frame heights match how the buttons slice their images.

A test should pin down the image sizes. That means 78 by 126 for the phase switch, 54 by 63 for the band-type pull-down, and 206 by 48 and 63 by 48 for the GPI strips. It should check that the disabled band of each pull-down is fully transparent, and that the chevron pixels land at the expected columns with the expected colours. It should also check that the phase frames differ in ink between off, on and disabled, and that the reported image count rises by four.